The cost-driver's usage text is only a one-line synopsis plus one sentence saying it reads commands from standard input. Someone running it with --help, or getting an option wrong, cannot learn what each option does, what the defaults are, which commands the driver accepts or how to write them, or how a first session should look. Anyone scripting the driver has to read its source to use it. The driver should print a full description of its options and commands, with a worked example.

Today driverUsage returns three lines: the synopsis with --db, --server/--replay, --record, --module-ativo, --operator and --locale, then one sentence about reading a command per line and answering each with one JSON line. That is all a user sees. It does not say that --db is required, that leaving out both --server and --replay starts an in-process server over --db, what --record writes and when, that the operator defaults to "driver", or which locales exist. Nothing about the command language is mentioned at all, and that language is the whole interface.

I plan two layers. driverUsage stays short enough to print next to an option error, but it grows an option list, a one-line list of the command names (open, activate, page, move, click, dblclick, key, resize, maximize, restore, splitter, failpost, grab, dump, calls, launches, messages, busy, close, quit), the note that blank lines and lines starting with # are skipped, and a printf example piped into cost-driver. A new driverHelp in namespace driver starts from driverUsage and adds the longer reference: the arguments for each command (open's FILIAL SERV TIPO TIPOREAL, two YYYY-MM-DD dates, 0|1 and an optional FILICUST), what the --module-ativo codes 24 and 81 mean, that the in-process server binds a free loopback port, and an example that first builds a database with demo-db. I keep it apart so error paths stay shorter than the help. The code puts it in a second namespace driver block, which is legal but looks odd, and merging it into the first block would be tidier.

Since driverHelp begins with driverUsage, the options appear twice in --help output, once in each style. That is untidy, and I might trim the usage copy later. For now the main goal is that the text matches the parser. Every option and command named has to be one parseDriverOptions or the command loop actually accepts. --help/-h is listed, so the parser probably needs to recognise it and the main program needs to print driverHelp and exit successfully, not report an error. That is outside this file and I still have to check it. Also, in the example, the \\n inside the C++ string has to print as a literal \n so the shell command can be pasted and run.

Other work: the main entry point has to call driverHelp on --help, and the usage-on-error path keeps calling driverUsage. A README or similar place that copies the usage would need the same update.

A test should check that driverHelp starts with driverUsage's text and contains every command name and every option the parser accepts, so the help cannot drift from the code. It should also check that parseDriverOptions handles --help and -h the way the help describes, and that running the example's commands against a demo database gives JSON lines.